The size of the buffer that the host's quote callback writes a stock name into is fixed privately in this one file. Anything else that deals with that callback cannot see it and must repeat the number. That size should come from a single shared definition, so every place agrees on the host's contract.

Today `stockName` sizes its stack buffer with a file-local `kHostNameBuffer` of 12. It hands that buffer to the `QuoteCallback` and then forces a NUL into the last byte. It then measures the name with `strnlen` against that same bound before converting it with `gbkToUtf8`. The problem is that the 12 is really part of the host callback's contract, not a detail of this file. Keeping it private in an anonymous namespace means the callback's declaration, and any other caller or test, has to repeat the number by hand.

I drop the local constant and use a shared `kStockNameBufferSize` in all three places: the array size, the terminator index and the `strnlen` bound. That constant probably belongs in the header that declares `QuoteCallback`, and I need to check that it keeps the value 12, or the contract quietly changes. The inline comment still says "12 bytes", which goes stale if the value ever moves. A test should have a host write a name that fills the whole buffer with no NUL, and check that the name comes back truncated to one byte less than the buffer size, with nothing read past the end.